When a track's name changes while the panel is open, the name at the left of that track's row keeps showing the old text until something else happens to repaint it. The new name should appear promptly, with no other interaction needed. The repaint should cover only the name region, so the panel does not redraw more than it needs to on every timer tick.

Right now drawTrackRow works out the name width inline as the row's first 64 pixels, or less if the row is narrower. The "n/16" step-count label goes 40 pixels into the row and is sized to whatever is left of that width. In the panel's timerCallback, only the live areas (header, arrangement, patterns) are repainted. When the outcome reports trackNameChanged for a track, nothing invalidates the region where the name is drawn. I could repaint the whole row, but that redraws step cells for no reason. Copying the 64-pixel rule into the panel would let the two drift apart. So I'm pulling the rule into a panelPainting function, trackNameArea(row), declared in the header, and using it in both places: drawTrackRow paints into it, and the timer repaints it for each track whose name changed, using trackRowAreas[t].

The step-count label then becomes the name area trimmed on the left by min(40, its width). That also keeps it inside the name area when a row is narrower than 40. The old form started at x+40 regardless and only clamped the width to zero. For normal widths the result is the same rectangle. A test should check that after a track name change, the name region is repainted and shows the new text, and that the step-count label still sits at the same place for normal row widths.